The end-to-end benchmark only measures single-file transfers: loopback, across an emulated link, and a large sparse file. Nothing measures sending a whole folder, although the many-small-files case is where per-file overhead and the sender's memory growth would appear. I want a folder mode in the benchmark, on loopback and across the link. It should send many small files plus one large file between two windows, compare that against tar piped through a socket, check that the result is identical, and report throughput ratios, sender memory growth and CPU. The file count must be adjustable so I can test 100,000 files.

The benchmark's main dispatches on the first word: loopback, link and large. Otherwise it prints usage and returns 2. compare() already runs alternating window and plain transfers through runPair, with Side lambdas for receiver and sender. It uses windowSide for the application path and raw sockets for the plain path. The link setup goes through makeLink/removeLink and the NamespaceA/NamespaceB names, and needs root. What's missing is a folder workload. A single-file copy says nothing about per-file cost or about whether the sender's memory stays bounded as the file count grows.

For the baseline I want something a user would actually reach for to move a folder, and tar -c into a socket with tar -x out of it is the obvious choice. I considered copying files one by one over my own plain-socket loop. That would mean inventing a framing, and a framing of my own isn't a fair reference. So plainTar forks, dup2s the socket onto stdin or stdout, and execs tar with -C set to the parent directory. The parent waits, closes the fd and builds a Report. The tar work runs in the child, so the parent's own CPU reading would miss it. I add RUSAGE_CHILDREN user and system time to report.cpu. That figure is cumulative over all children this process has reaped. In practice it only matters when comparing CPU across turns, and the printed CPU line only reports the window pair, so I accept it. The report is ok only if the fork succeeded and tar exited with 0.

The tree comes from makeTree. The large file uses writeRandomFile with a fixed seed. The small files are 4 KiB each, grouped a hundred to a folder so no single directory gets huge. Each file's first byte is set from its index (wrapping every 256 files), so files aren't trivially identical. makeTree returns the content byte count, or -1 if a write fails, and bundle gives up on -1. The MB/s figures use content bytes, not tar's on-wire size, so both paths are divided by the same number. I call sync() before timing so dirty pages from creating the tree don't land in the first run.

Each run does two turns with the order alternating, as compare() already does, so cache warmth doesn't always favour one side. After each turn I check the result with diff -r -q between source and target, then delete the target so the next turn starts clean. The window path receives into out/tree. tar -x recreates "tree" under "out", so both land at the same target path. The per-run line prints both rates, the ratio, the sender's idle and peak RSS and the growth between them, and CPU share for both window sides. The summary gives the median and lowest ratio next to the stated goals: at least 0.6 on loopback, at least 0.9 across the link, and at most 32 MiB of sender growth at 100,000 files.

In main I default --size to 512 MiB for bundle and keep 3 runs. I read --files and the word "link" out of options.words. That assumes parseOptions keeps the raw words, which I still need to confirm. Across the link, without root or when makeLink fails, the mode prints a skip message, removes the link and exits 0, the same way as elsewhere. The receiver IP 10.231.0.1 and ProcWin::Port match what the link mode uses, which is probably right but worth checking. The usage string and the header comment need the new mode.

The test itself is the benchmark. It must fail if the trees differ or either side reports a failure. It should also be run once with --files 100000 to watch the sender's memory growth.